When a fleet run such as `fleet status` starts on an interactive terminal and no VOLMAR_PASSWORD is set, the user should be asked for the password once, with echo off, and that one answer should serve every unit, including a host given twice under different names. While the run goes on, the terminal should show a live line with how many units have ended and which are still running, so a stuck unit is obvious. Ctrl-C should still end the run with a summary that counts the cancelled units. This needs to be tested on a real terminal.

The fleet tests I have drive the command through pipes. The Ctrl-C test checks the index file and that no partial file is left behind. None of them gives the command a real terminal. The password prompt and the live status line only matter when stdin and stdout are a TTY, so the pipe tests can't show whether the user is asked once or once per unit, whether echo goes off, or whether the progress line names the unit still running. I want a test that runs the binary on a pseudo-terminal. The command has to meet it: one prompt up front with echo off, the answer shared by all units, and a redrawn "fleet status: N/M ended; running: ..." line.

I'll give the child a controlling terminal with openpty, fork, setsid and TIOCSCTTY, then dup2 the slave onto descriptors 0 to 2. Writing 0x03 to the master then makes the line discipline send SIGINT to the foreground group. That is what a real Ctrl-C does, which a kill() from the test would not. The child drops VOLMAR_PASSWORD and gets the profile path through putenv before it execs the CLI with --login kovan, --yes and --deadline 30. I need a small helper that polls the master until a given text shows up or a deadline passes, and it keeps adding everything it reads into one buffer. That way the later checks can look at the whole transcript, including how many times "Password: " appears.

The host choice does the work. 127.0.0.71 answers. 127.0.0.72 is a silent listener, so it stays running and the live line has something to name. 127.0.0.71 is given a second time as "127.0.0.71:port", the same unit under another name. That checks there is no second prompt for a host that only looks new. The test then waits for "fleet status: 2/3 ended; running: 127.0.0.72" and for the ok row carrying device_code 0x29.

The prompt itself is racy. The prompt text can reach the master before the CLI has turned ECHO off, and if I type the password too soon the tty echoes "kovan\r\n" back and the test fails for no real reason. So after the prompt appears I poll tcgetattr on the slave until ECHO is clear, for at most 200 tries of 10 ms. Only then do I write the password. Checking afterwards that "kovan\r\n" never shows up confirms the password really is typed unseen.

To clean up, I send the Ctrl-C and read until "cancelled (" appears. Then I wait with WNOHANG, up to 500 tries of 20 ms, and SIGKILL the child if it hasn't exited, so a hung CLI can't block the suite. The test expects exit code 1 and the summary "3 unit(s), 2 succeeded, 0 failed, 1 cancelled", and it counts exactly one "Password: " in the transcript. If the first read times out, the assert fires while the child is still alive, so that path still needs some thought.

Other things have to change too. The test file needs poll.h, pty.h, sys/ioctl.h and termios.h. On Linux, openpty probably also needs the test target linked against libutil, so I'll check the build files. On the command side, the prompt has to happen once before the units are dispatched and must read from the terminal with echo off. The live line has to be redrawn on the TTY and leave the final summary intact. The existing piped tests should not change, since they have no terminal.